Footprint blocks are skipped when a game set loads, so their contents, such as the origin, are thrown away. The loader should read each footprint into a per-footprint definition the game can use. A footprint with no origin should get zero.

Today pass 1 hands FOOTPRINT blocks to skipFootprint. That reader walks body lines until the first one that begins with "END_", and it keeps nothing from them. The test already checks that footprint names are declared and that pass 0 still meets the body lines as top-level lines. It says nothing about what a footprint holds. I am replacing the skip with a real reader that fills gameSet.footprintDefinitions. That vector is sized in allocateSlots from the footprint count, so a footprint with no ORIGIN line keeps a zeroed default. The reader must still stop at the first END_ line, so the later lines stay top-level and the DEFAULT_DIPLOMATIC_STATUS check keeps passing.

In the existing loader test, I assert that there are exactly two definitions. I also check that the first has origin 1 and 2, and that the second, which gives no origin, reads 0. The other assertions in that test stay as they are.